The vector wrapper struct V needs an add and a subtract operation that give exactly the correctly rounded a + b and a − b on both the SSE2 and AVX2 code paths. Callers building error-free or compensated arithmetic on V need these to behave the same on every target.

Today V offers MaxD, MinD, SwapPairs and ProductError on each backend, but no add or subtract. The SSE2 path can use _mm_add_pd and _mm_sub_pd directly. On the AVX2 path I am routing them through FMA instead: _mm256_fmadd_pd(a, 1, b) and _mm256_fmsub_pd(a, 1, b). Multiplying by 1.0 is exact and the fused operation rounds only once, so the result equals a correctly rounded a + b or a − b. The point is probably to pin the operation down so a compiler cannot contract a separate multiply with the add in a way that changes rounding where compensated sums rely on it. The cost is one broadcast of 1.0, which should be cheap. Callers that want these semantics still need a look. A test should check bit-exact agreement between the backends, including signed zeros, infinities and NaN inputs. It should also cover cancelling pairs where a − b is exact.